Today's market-list records carry a "volume" field, given in shares, but the parsed stock records are not checked to carry that volume. Each record should keep the volume exactly as served, and a record without the field should read zero.

The market-list test feeds today's format, with quoted keys and bare numbers. It checks only the close price and the turnover: "turnoverratio" is read, and "turnover" wins where both keys stand. Nothing checks volume, so a parser that drops "volume", or scales it into some other unit, would pass. I still need to look at the market-list parser to see whether it reads the key at all and whether it converts the number. The wanted rule is to keep the served figure in shares with no division, and I'll say so in the test comment.

In the test, I'll add a bare numeric "volume" of 52366400 to the first record and expect exactly that in Stock::volume. The second record has no volume key, so it should come out as 0. That covers a missing field as well as a present one. The value is a multiple of four, so a float holds it exactly and the comparison is meaningful. The existing turnover and close checks stay as they are.